The runner can test passthrough, control lines, latency and scripts against a device server, but it cannot check how the server handles a client that leaves and comes back. A user wants a `--test reconnect` mode, used with `--connect`, that closes the network link and opens it again for a chosen number of cycles. After each connect it should report how long the connect took and whether data passes in both directions right away. It should also optionally report whether bytes the serial side sends while no client is connected are kept for the next client or dropped. This matters because servers differ here, and some refuse a client that comes back too soon.

Today PassSession::Run dispatches on RunnerOptions::Test to the passthrough, lines, latency or script runners. Prepare skips making temp files for every test that carries no files. A reconnect test needs its own runner in that dispatch and must also be exempted in Prepare, because it makes its data from the pattern as it goes. The option parsing, the Test enum, the report's reconnect list and the probe type live elsewhere. Here I need the runner itself, plus a small waiting helper.

For the waits I want one helper, WaitUntil. It spins a QEventLoop with a deadline timer and a 5 ms check timer. It returns right away if the condition already holds, honours stops through StopQuits, and returns done() at the end. The link threads report reads to the probe, so polling every few milliseconds is accurate enough for connect times given in milliseconds. A blocking sleep would stall the event loop that the links depend on, so it is not an option. I also use the same helper with a condition that is always false as a plain interruptible pause.

Each cycle does the following. It stops the network link. If whileAway is set, it sends that many pattern bytes on serial, seeded apart from the main data with seed + 1000 + k. It then pauses kReconnectAwaySettleMs so the server takes in those bytes and notices the client has gone, because some servers refuse a client that returns within about 60 ms. Then it clears the probe, times TryConnect with a QElapsedTimer and records the connect time. If the connect fails, the cycle is recorded with its error. The run then fails with EXIT_NETWORK_FAILED and a hint that the server should accept a new client once the previous one has left. There is no point in going on after that.

After a successful connect, I pass one kReconnectBlock block each way, serial to network and then network to serial. Each block comes from a distinct offset of the pattern, k*2 plus the direction, so a stale block from an earlier cycle cannot match. On the network side the away bytes, if the server kept them, arrive ahead of the block. So I wait for block plus awaySent bytes. If what arrives ends with the block, the count of bytes before it is awayKept. Keeping or dropping those bytes is only a figure, never a failure. A direction passes only if exactly head plus block arrived and the block matches at that head. The arrived count is clamped with std::min so a short read cannot underflow.

Edge cases. A serial send failure while away ends the run with EXIT_SERIAL_FAILED. A stop request at any wait breaks out, and the test returns EXIT_INTERRUPTED. If the send itself fails, the direction fails rather than waiting. A cycle that connects but fails its blocks sets EXIT_MISMATCH and the run continues, so every cycle is reported. The probe is attached through traffic.SetMeasure and detached at the end. It is a member so that it outlives the engine's link threads, as the latency meter does. Each cycle that connects pushes to the report and calls TestDone, so progress and the report are updated cycle by cycle.

A test against ser2net's raw port should check the following. Every cycle connects and passes both blocks. The exit code is 0. The output has one line per cycle. With `--while-away 100`, the output shows either a kept count or that the bytes were dropped. The JSON reconnect array holds one entry per cycle, and the other report formats are produced as well.